The command-line tool speaks only English. When someone runs `vortel-cli batch` with a job list, every message is hard-coded English: the progress bar and the plain progress lines, the per-line failure reports, the warnings about the job list, the usage errors, and the final summary. The GUI can already be translated, so the CLI should also print its own messages in the user's language. The fixed `vortel-cli: ` prefix stays as it is, so scripts that parse the output keep working. Numbers such as rate and elapsed time must still print with a dot as the decimal point, whatever the locale.

The batch verb builds all its user-facing text in place. Some of it is string concatenation, such as "cannot read the job list '" + path + "'" or "the job list '" + path + "' holds no jobs". Some of it goes through fixed-size snprintf buffers: the progress bar line, the non-terminal progress line and the summary "%zu done, %zu failed, %.2f s (%zu workers)". Failures caught inside a worker, like "the warp was refused", "unexpected failure" or the out-of-memory text with width and height, end up in a string that is printed after "line N: ". None of this can be translated, because the English wording and the order of its parts are fixed in the code.

The project already marks translatable strings with VORTEL_EN under a context and fills placeholders with fillText, using numbered %1, %2. I'll use that with a "CommandLine" context. Numbered placeholders matter here because a translation may need to reorder the pieces, for example the path and the reason in the job-list read error, or done/total/rate/left in the progress line. A printf-style format with positional %zu/%s would tie the translator to the English order, and passing translated formats to snprintf is risky, so I'll build std::string instead of filling char buffers. That also removes the awkward `.c_str()` on a temporary string inside the old snprintf call that printed the failed count.

Numbers need care. If I handed a double straight to fillText, the formatting could follow the locale. Rate and seconds should keep a fixed precision and a dot, so I'll add a small local helper, decimal(value, digits), that uses snprintf with "%.*f". Rate is passed with one digit and seconds with two, which matches the old %.1f and %.2f. The integer counts go to fillText directly. I'll also check that fillText accepts size_t and int arguments.

The "vortel-cli: " prefix stays outside the translated text everywhere, since it is an identifier and not prose. I'll translate the warning wrapper as "warning: %1" and pass path plus ": " plus the warning as one argument, which keeps the path-then-message shape. The failed count on the progress bar becomes its own translated fragment appended only when it is non-zero, as before. The per-line failure report has a catch: failure can hold either an untranslated key from VORTEL_EN or the what() of an exception thrown elsewhere. I'll pass it through shownMessage before oneLine so the text is resolved to the current language at print time. main's fail() and the gallery's warning path will do the same. main also has to choose the language from the environment at startup, and the other verbs need the same conversion so the tool is consistent.

Edge cases: the progress bar still starts with "\r" and the plain line still ends with a newline and a flush. When the job list is empty, the usage error now includes the path as %1. The summary goes to out, followed by '\n'. Since the bar is no longer limited to a 200-byte buffer, a long translation can't be truncated. I'll also check that the UsageError messages are plain literals wrapped in VORTEL_EN, so extraction tools can find them.

Tests should check that with the English default the output text is the same as before: the summary format with two decimals, "line N: message" for a failing job, and the warning line with the path. A test should also set a locale that uses a comma decimal separator and confirm the rate and seconds still print with a dot. If a test catalogue is available, another test can check that a translated string is used and its placeholders are filled in the order the translation gives.